Every object in every message, whether decoded or built, resolves its class through the registry's tag lookup. Today each of these lookups takes the registry's shared read lock, so message-heavy threads contend on it constantly. Repeated lookups of a tag a thread has already resolved should stop paying that cost, and results must stay correct.

Right now `byTag` takes a `CHubReadLock` on `m_lock`, searches `m_byTag`, and returns the class pointer or null. It is called for every object of every message, so even a read lock becomes a hot, shared cache line across threads. A tag, once registered, names its class for the life of the process: clashes are refused, nothing is ever unregistered, and the single registry is never destroyed. Because of that, a pointer a thread has already resolved can never go stale, and each thread can remember it without coordinating with anyone.

I'll keep a small thread_local direct-mapped table of 64 tag/type pairs. Its index is a cheap mix of the tag's bits, masked to 63. A hit requires a non-null type and a matching tag, so the zero-initialised slots never match by accident. On a miss I fall back to the locked lookup and store only non-null results. A tag that isn't registered yet must not be cached as absent, because it may be registered later. Colliding tags just evict each other, which costs a locked lookup again and never gives a wrong answer. I prefer this to a lock-free map or making `m_byTag` concurrent, because it leaves registration untouched. The thread-local table is shared by anything that calls `byTag` on any registry instance, so this relies on there being exactly one registry, which needs a check. Tests should cover repeated hits, unknown-then-registered tags, and two tags that collide on the same index.